Calling the text renderer with no text redraws the last laid-out text. Today that stored layout is probably redrawn with whatever font is current, even when it was laid out with a different one. Its glyph numbers may not exist in the new font, and if the layout's font has been released they point at nothing. A redraw should only happen with the font the layout was made with. Once that font is released, nothing should be left to redraw. Text laid out in the current font should still redraw normally.

As I understand the renderer, it keeps the last layout in `TheTextRenderer().layout`, and a `RenderText` call with `std::nullopt` text draws those stored glyphs again. The glyphs are indices into a particular font's glyph table. If `SetFont` has switched to another font since, the redraw probably reads those indices against the wrong table. With "blocks" and "RRR" that means glyph 2, which the one-glyph "small" font lacks. Worse, `ReleaseFont` on the layout's font while another font is current leaves the stored layout tied to a font that no longer exists.

I want the redraw to check that the current font is the one the layout came from and to draw nothing otherwise. I also want releasing a font to drop a layout built from it, so that `layout.glyphs` is empty afterwards. Silently re-laying out the old text in the new font is an alternative. I reject it because the caller never asked for that text in that font, and the stored glyphs cannot be trusted to match. Clearing on release is better than only checking at draw time, because a later font could otherwise be mistaken for the released one. Exactly how the font is identified still needs a look in the renderer and the font registry.

The test should pin down three cases. First, a redraw after switching fonts produces no draws. Second, after releasing the layout's font while another font is current, a redraw produces no draws and the stored glyphs are empty. Third, fresh text in the current font ("AA" in "small") redraws as a single draw of 8 vertices, two quads, so the guard does not block normal redraws.